When an event handler calls processEvents or wait in the middle of its work, the Qt renderer applies the whole model to the screen on the spot. Windows the handler is still building therefore appear half laid out, and they flicker as the handler goes on. Reconciles that fire in between can also read a position the program has set but not yet applied, and take it for a move by the user. What a handler shows should appear once, in its final layout, when it returns. Windows it hides should still leave the screen at once, so that grabs and waits behave. Modal dialogs, menus and message boxes opened from a handler must still show what the program last set.

Today dispatch runs the handler and then calls syncAll. processEvents and wait also call syncAll before and after they pump events, and so do runModal, popupMenu and reconcile. A nested processEvents inside a handler therefore pushes every half-made change to Qt. I'll count handler nesting in a handlerDepth field, raised and lowered around the handler call. I'll add syncNow, which runs a full syncAll at depth zero. Inside a handler it runs a narrow sync that only applies timers, hides windows whose model is no longer visible, and then checks modals. Hiding has to stay immediate because processEvents keeps the justHidden list and waits for the server to unmap before a grab. So I'll move that hide logic out of applyShowState into a shared helper.

A modal loop is a fresh start: its own handlers must show what they do. So runModal, popupMenu and the callbacks for message boxes, file dialogs and the printer get a scope object. It resets the depth to zero, syncs everything, and restores the outer depth when it is released. Reconcile should also defer itself while a handler is under way instead of reading stale geometry. Timer ticks can use the plain handler runner and sync unless the handler reports that nothing changed, which keeps the frequent hot-key poll cheap. Along the same lines, syncWindow can skip controls and menus for windows that are hidden and staying hidden. Tests should check three things: a window shown inside a handler that calls wait only appears after the handler returns; a hidden window is off the screen before the grab; and a modal dialog opened from a handler still renders.